The programming job always looks up the Quartus install the system records, and the programmer's output always goes to standard output. Callers need to point the job at a different tool chain install, and to send the programmer's output to standard error so standard output carries only the program's own results.

Right now prepare() always calls FindQuartusDirectory() and fails with NoToolChain when that returns an empty string. run() hands RunProgrammer only the programmer path, the chain file, the timeout and the message pump, so where the programmer's output goes cannot be chosen. I am adding two setters on the job, one for an install directory and one for redirecting output to the error stream. prepare() uses the stored directory when it is not empty and falls back to FindQuartusDirectory() otherwise, so existing callers keep their behaviour. An empty override means "no override" rather than "fail", and I think that is the right reading. A non-empty directory without the tools probably surfaces later in prepare, when programmerPath's result is checked; that still needs a look.

The flag goes into the RunProgrammer argument as a third field. The request struct and RunProgrammer itself have to honour it, including the Windows hidden-console case, so I still need to check that code. The flag defaults to false. Tests should pin down two things. With an override set, the lookup is skipped and the override path is used. With no override and no system install, NoToolChain is still returned.